A command-line or station run on an instrument shows its own texts (errors, steps, upload messages) in the built-in language, even when the INI sets an interface language for the windows. A station's tiles then mix languages. The run should use the same configured language file the windows use.

Today RunSetup carries the COM map, the sysfs root, the event writer, the serial source and the record flag, but nothing about language. So RunCommand and the upload it drives can only use built-in texts. The process entry point now reads the configured language file once. If the file has a "Glb" section, it applies that section's Strings entries to Glb's message tables. That covers errors and steps, but the upload's texts belong to its upload window's section. The run therefore needs the parsed sections themselves, not a language name or a path it would have to reread.

I add a non-owning const pointer to the parsed sections to RunSetup and forward-declare the type in the header so the header does not pull in the language file's header. The pointer defaults to null, which means no language is set or the file could not be read. In that case the built-in texts stay. Callers that never set it, such as tests, behave as before. Main keeps the optional that owns the sections alive for the whole run. RunCommand's upload path still needs a look: it should find its section and apply table entries only when the pointer is set. A test should check that a null language leaves the texts unchanged, and that a set language replaces the upload's message entries by index, skipping indices at or beyond a table's count.